Some lines in the heap consistency checker run well past the column limit the rest of the code is formatted to. Other files drift from the formatter's output in the same way. I want the checker brought back in line with the project's formatting so the formatter reports nothing and later diffs carry only real changes. Its behaviour must stay exactly the same.

Two statements in check_heap are too long. One is the test that rejects a VECTOR or CONTINUATION block pointer lying below VEC_BASE, at or past mem.vec_top, or off a 4-byte boundary. The other is the header of the loop that walks the string area block by block, stepping past each block's strlen plus one. I wrap the bounds test so its call to broken sits on the next line. I break the string loop header after its condition, putting the increment on a continuation line aligned under the start of the loop's init declaration. That is how the formatter would lay them out, and the condition, increment and message text stay character for character the same. The neighbouring vector-area loop already fits, so I leave it alone.

Other files have the same drift and need the same pass. These include trailing comments in the Memory and Interp structs that are padded out further than the formatter aligns them, and the lambda bodies passed to ev_protected in tl_main. Nothing here changes what the code does. The checks to run are a clean build, a formatter run that reports no remaining changes, and the usual heap checks under mem.stress, which should still pass.